The simulated board stops at the point where the boot code hands over to the operating system. Nothing models the processor state at that moment, or the Ethernet enable and interrupt-controller words the hand-over writes. So that last boot step cannot be run or checked. The board should model this hand-over path, with processor state that starts fresh at every reset.

The Board class owns the FPGA register bank, FPGA error registers, slot register and the simulated network. MapFpgaPath wires up the FPGA side. The hand-over writes land on registers the board does not model. I am adding three members: a CpuCore holding the processor state the hand-over leaves, and two RegisterBlocks. One covers the GE controller's transmit and receive enables. The other covers the interrupt-controller words the hand-over clears. I use forward declarations and unique_ptr, as the other members do, so the header doesn't pull in their definitions.

I will map these in a private MapHandOverPath, parallel to MapFpgaPath, rather than folding them into the FPGA path. The CPU core must be rebuilt at every reset, so the reset code needs a look to make sure it recreates it and does not carry state across resets. I am also adding a free function, IsHandOverRegister(address), so the memory layer can send those accesses to the blocks. Tests should check that each hand-over address is recognised and that nearby addresses are not. They should also check that after a reset the CPU state is new and the block contents are as the reset leaves them.